The main window has a fixed minimum size of 860 × 560, whatever its contents need. That figure is arbitrary. It can stop the window shrinking to sizes its layouts could handle, or let it shrink below what they need. The minimum should come from the layouts and must still fit within the 1080 × 700 size the window opens at.

Today the first-launch test pins the minimum at exactly 860 × 560, a number set by hand rather than taken from the contents. The panes hold long one-line labels: process names, identifiers and window titles. If such labels report their full text width as their minimum, the layout's minimum grows with the data. That is probably why a hard-coded floor was chosen. Moving the eliding label into its own unit, with minimumSizeHint giving zero width and only the label's height, lets the layouts give an honest, narrow minimum. The window can then take its minimum from minimumSizeHint.

The test should not pin new numbers, because those would depend on fonts and style. Instead it should check that minimumSize equals minimumSizeHint, and that both dimensions stay within 1080 × 700. That second check ensures the window can still open at its default size. The 1080 × 700 size check and the centring check stay as they are.